When every connection place on the kernel is taken, a new peer is refused outright, even if the places are held by peers that connected and never sent a whole message, or that went quiet long ago. The listening socket also keeps a backlog of only 4, so a burst of connects gets dropped and the peers have to retry. Wanted: a full kernel should free a place held by such a peer for the newcomer, the backlog should ride out bursts, and a least data rate (`min_bytes_per_second`) should be settable and readable with the other limits.

Today `AcceptOne` refuses a newcomer as soon as `accepted_open_ >= max_connections_`. That count only drops in `ReaderEnded`, which checks `connection.Accepted()`. So a peer that opens a socket and sends nothing, or stops talking, holds its place until its reader gives up, and every real client is turned away meanwhile. `Initialize` also calls `listener_.Listen(4)`, and a queue that short drops connects under load. I want to use `platform::kMaxBacklog` there instead, so the system holds as many pending connects as it can.

For the full case I want a `MakeRoom` step that runs only when the limit is hit. It picks one accepted connection to close, and the newcomer is refused only if none may go. I scan `connections_` under `mutex_` and skip anything that no longer holds a place or is already stopping. A connection that has never completed a message goes first, the oldest by `AcceptedAtMs` among those. Otherwise I take the one whose last completed message is at least `stall_ms_` old and that is not serving calls, the longest idle by `LastCompletedMs`. I prefer that over evicting the oldest connection or a random one, because a busy peer should never lose its place to a newcomer. I keep the chosen connection as a `shared_ptr`, and I log and call `CloseSocket` outside the mutex. The reader then fails and ends the connection the usual way, so the kernel removes it through its normal path. I don't tear it down from the accept thread.

The hard part is the count. Once `MakeRoom` decrements `accepted_open_`, the evicted connection's reader will still reach `ReaderEnded` later, and the plain `Accepted()` check would decrement a second time. So the place becomes a one-shot flag, `HoldsPlace`/`GiveUpPlace`, where an atomic exchange returns true only once. Both `MakeRoom` and `ReaderEnded` go through it, which is why `ReaderEnded` must take a non-const connection; the header changes with it. If the reader ends on its own between my scan and my `GiveUpPlace`, the exchange fails, I return false, and the newcomer is refused. That is a little conservative but keeps the count correct.

The limits also gain `min_bytes_per_second`. I store it in an atomic `min_rate_`, set from the defaults in the constructor and in `SetLimits`, reported by `Limits()`, and exposed through `MinBytesPerSecond()`. Per the connection's comments, its reader probably uses it together with the stall time to bound how long one message may take. That code still needs a look.

Two socket-hygiene fixes belong here too. The message stream now caps raw reads against the frame budget and fails with `ZCOM_ERROR_NOT_CONNECTED`. In `EndRead`, when an awaited send reading raw results from the socket ends that way, the rest of the reply is still on the wire, so the connection has to be closed instead of being left out of sync. Likewise `CloseCaller` closes the connection of a receive stream when a served call refuses its caller's message. It looks the stream up in `receive_streams_` under the mutex and does nothing if the stream is unknown.

Tests should cover these cases. With the limit filled and one connection silent since accept, a new connect is served and the silent one is closed. With all connections active and recent, the newcomer is refused. After an eviction and the evicted reader's end, `accepted_open_` has dropped exactly once. Among idle ones, the longest idle is chosen, and one serving calls is never chosen. `min_bytes_per_second` round-trips through `SetLimits` and `Limits`.